The resource viewer form and the resource compare form each define a plugin-section constant with the same name but different values ("Viewer" vs "Plugins"). If the sources are ever compiled together this clashes, and even apart it is confusing. Each name should say which form it belongs to, without changing what is stored.

Right now TfrmDBResView keeps an anonymous-namespace constant kPluginSection set to u"Viewer". It passes that to LoadPluginSelection in Setup, when storage is available, and to SavePluginSelection in SelectPlugins. TfrmDBResCmp has its own kPluginSection set to u"Plugins" for LoadSelection and SaveSelection. Anonymous namespaces keep them apart in normal builds. A build that merges translation units, which is probably what the other renames here (Lower to AsciiLower, dropping local Text helpers) are guarding against, would see two definitions of one name. I prefer distinct names, kViewerPluginSection here and kComparePluginSection in the compare form, over a shared header constant, because the values really differ. They must stay different so each form keeps its own saved selection.

The string values stay exactly as they are, so selections users already saved under "Viewer" and "Plugins" still load. Nothing else in this file uses the old name. A test should check that the viewer still reads and writes its plugin selection under the "Viewer" section of the Database\Plugins storage. It should also check that the compare form still uses "Plugins", so the two do not overwrite each other.